Custom tool boxes mishandle two cases. When a box disappears only because the main window goes away, its placement is saved as hidden, so it stays hidden next time although the user never closed it. Dragging the bottom sizing strip far upward can also shrink a box below its top and bottom strips. Both should behave sensibly and be covered by tests.

A box leaves the screen for two different reasons. The user can close it, or it can vanish along with its owner, the main window. The saved Visible value should record only what the user chose. Today, a box that goes with its owner probably reads as not visible when its placement is saved, so it is written as hidden. I want an owner-driven hide and show, HideWithOwner and ShowWithOwner, that the placement code treats as still shown. In the placement test I show the reloaded "ToolBoxForm" box at its stored spot, hide it with its owner and call SavePlacement with its PlacementKey. The stored Windows/ToolBoxForm/Visible value must then be "1", and after ShowWithOwner the box must be visible again. For that round trip the box needs to keep remembering its place, so I set RememberPlace to false only afterwards, before the width override that follows. The block box's toolbar button follows the same rule: hiding it with its owner must leave the button pressed, and only a real hide releases it.

The sizing strip needs a lower bound. The drag test already grows the box with the bottom strip. I add a drag far above the top edge and expect the height to stop at 31, the room both strips need, instead of collapsing or going negative. The test should pin the exact value so that a changed strip size shows up as a failure.